Opening a file in an editor that is already running loses characters from the file name. This happens both through the launcher and through a second start of the editor. The name travels to the running editor as Shift-JIS bytes, so any name with a character outside that code page arrives garbled. Korean text, or "ü" beside Japanese, is an example. The editor then opens the wrong name, or none at all. Any name, in any script, should reach the running editor whole. The result should be exactly one window per file and no stray empty window.

Today the receiving side, OnOpenFileRequest, copies the WM_COPYDATA bytes and runs them through SJisToUtf8. The sending side passes a vector of UTF-8 strings to ForwardCommandLine, and those are probably narrowed to a multibyte code page before sending. Any character the code page cannot hold becomes "?" or a look-alike before it ever leaves the process, so nothing the receiver does can get it back. The fix has to start on the sender, which already has the full name. It should pass wide strings to ForwardCommandLine, converting FileArguments with Utf8ToWide in SecondStart.

I could send UTF-16 always, but other senders may still write code-page bytes under the existing message kind. So I want the message kind in dwData to tell the receiver how to read the bytes. Names that survive a round trip through CP_ACP go out as ANSI. Names that don't go out as raw UTF-16. The round trip is the test because a lossy conversion can substitute silently. DecodeFileName returns nullopt for an unknown kind, and the window then ignores the message. Empty names and a null lpData need care. I also replace the inline OpenMutexW check with IsRunning.

The test runs on the first start. For each of three stems, the launcher and a second start each open a file, and the test waits for a window with the exact caption. The stems are Japanese, "café", and Korean with "ü", which need different code pages. Finally it compares the sorted captions with the expected list, so a garbled or empty extra window fails. It also checks that only one editor process exists.